The SQLite cache's write queue holds at most 32 MiB, but nothing checks what happens when more than that is stored before the writer first runs. Every stored value should end up either written and findable after reopening, or counted as dropped, and never silently lost. This matters because callers rely on the counts to account for every store.

The existing test forks a child, writes rows, closes the cache and checks them, exiting with a distinct code on each failure. It does not cover overflow. A cache that queues writes for a background writer has to bound that queue, here at 32 MiB. The risk is that stores beyond the bound vanish without being counted, or that `counts()` reports more stored rows than actually reach the file. I want a test that forces the overflow: open a cache, call `find` once so it starts, then store 40 values of 1 MiB each, which exceeds the bound before the writer gets a turn. After that, close with a generous deadline and read `counts()`.

The checks are that `dropped` is nonzero, that `stored` plus `dropped` equals 40 exactly, and that reopening the file finds exactly `stored` of the values, each matching the big string. If the cache does not yet drop and count correctly, probably the queue logic needs a look too. The test lives inside the same forked child and exits with code 9 on failure.